Several test files each carry their own small helpers for writing bytes to a temporary file and reading a file back. They differ slightly: one asserts, one only expects, one ignores a short write, and they mark a missing file with different placeholders. The page-document tests also check refused records by matching fragments of the reason, so the rest of the sentence the user reads is never pinned. I want one shared way for tests to write and read files, and the page-document failure test to pin every message a user can see, in full, in its golden text.

Today the page-document test file defines two helpers in an anonymous namespace. `writeFile` opens the path, asserts that the open succeeds and that the whole buffer is written, and returns nothing. `contentsOf` returns the file's bytes or the placeholder "(absent)". The charter-export and picture-file tests each have their own near-copies. The charter one returns the path and uses EXPECT, and its `readAll` says "<absent>". The picture one takes the directory and a name and never checks the written size. This drift makes tests read differently, and a short write can pass unnoticed in one of them.

I will move these into one support header, `support/TestFiles.h`, with `test::writeFile(path, bytes)` returning the path and `test::fileBytes(path)` returning the contents or "(absent)". Returning the path is the more useful shape, because the charter and picture tests already pass it straight to the code under test. The page test can then shrink to `ReadPageDocument(test::writeFile(...), &why)` and `const QString old = test::writeFile(...)`. The catch is that a function returning a value cannot use gtest's ASSERT macros, so the shared helper probably checks the open and the written size with EXPECT. The page test loses the early abort on a failed write, but a failed write would still show up as a failure, which is enough. I pick "(absent)" as the one placeholder, so the charter test's comparison for outputs that must not exist changes to match. Once the local helpers are gone the `QFile` include can go here, and `<functional>` was unused anyway.

The second part concerns `RefusedRecordsSayWhy`. It builds seven bad records from `handBuiltRecord()`: cut to 284 bytes, empty, text colour with a high byte, box colour 0xFFFFFFFF, a box-visible flag of 2, and the two flags at offsets 281 and 283. For each it checks that `DecodePageDocument` refuses and that `why` contains a French fragment. A fragment match lets the surrounding wording drift unchecked. `FailuresGiveAFrenchMessage` already gathers the read and save messages into one text and compares it to the golden `composer/page-file-messages`. Folding the seven decode reasons into the front of that text pins every message the user sees in one place, whole, and the comment above the test will say so.

For the merged test I keep the `with` lambda that patches bytes at an offset. I loop over the seven records, expect each decode to fail, and append `why` plus a newline. Then comes the existing file part: too short, absent, a folder, then the saves that must leave `ancienne.ori` untouched and leave no stray entry in the directory. The order is fixed by the initializer list, so each golden line stays tied to one case even without the old per-case SCOPED_TRACE.

The golden file has to be regenerated. It gains seven leading lines, and I need to read them to confirm they match what the fragments used to assert: "il fait 284 octets au lieu de 285", the 0x01000000 colour, "vaut 256", "vaut -1", and the rest. The trailing bytes of the longer file change to "tout autre". That is harmless, since only the first record is read.

The other tests only need their calls switched. `dir.filePath(name)` now sits in the call instead of inside the picture helper. I should also check that the support header is added to the test target's build so every test binary that includes it still links.